When a firmware file carries EEPROM data and a lock byte of 0xFF, which is how the stream's Chip Erase already leaves the lock, the converter and meldotub-check should both advise the same fix: write the EEPROM with --eeprom, and nothing more. Neither should suggest --fuses, because it would not write a lock byte in that state and only misleads the user. The two programs' advice must agree so users are not told two different things.

The lock byte counts as differing only where the file asks for something other than what Chip Erase leaves, so a lock of 0xFF is not a difference. The advice, though, is probably put together separately in the converter's closing line and in the checker's summary, from which memories the stream left out rather than from which ones would actually change the chip. That would let a left-out lock section pull --fuses into the hint even when it is as erased, and let the two programs drift apart. I want the judgement to carry, for each memory past the flash, the options that would write it, empty where nothing needs fixing. Then cure_options can join them in memory order, and both programs read the same value. This is better than patching each message with a special case for the lock. The "--part NAME --fuses" form for the generic device stays where the lock or fuses truly differ.

The test should build a file with 64 bytes of flash, EEPROM data, and a lock record of 0xFF at 0x830000. The converter run with -a -p atmega328p should exit with status 3. Its stderr should still report that line 8 is left out as avr-gcc's lock bit section, and should end with "see meldotub-check, or convert with --eeprom". The checker should exit with status 1 and say "the stream writes no EEPROM: convert with --by-address --eeprom". Neither output may contain --fuses anywhere.